Bending hinges store a full gradient and a set of upper Hessian blocks per element, even though a hinge's Hessian has rank one. That wastes memory and bandwidth. Hinges should keep only their rank-one Hessian factors, and their gradient and block arrays should stay empty.

Today `BendingEnergy` calls `bending_gradient_hessian` with `rec.gradients` and `rec.hessians`, both in the device kernel built in `compile` and in the host loop in `host_evaluate`. So each hinge writes four gradients and its upper 3×3 blocks. A dihedral hinge's Hessian is rank-one, so storing per-element factors is enough, and assembly can expand them when it reads them. The rest of the family machinery is getting a `factored_hessian` trait on records, with `hessian_factors` as the scratch member. Once that is in place, both call sites here only need to pass `rec.hessian_factors` in place of the two arrays. The stretch-face energy gets the same edit.

The two call sites have to stay identical, or the host and device paths will disagree. Scratch sizing, prefetch, the memory report and assembly all have to branch on the trait. `rows` is being added to `SystemArrays` at the same time, probably so assembly can place the expanded blocks. Tests should pin that `bending_edges.hessian_factors` has one entry per hinge while `hessians` and `gradients` stay empty.